The new Cam Math calculator uses the shared value-edit guard for its numeric inputs. That guard always writes an edit's spec prompt into the dialog's help line when the edit takes focus. Some edits need to take focus with the help line left empty, not showing the spec's generic prompt, while keeping the same validation and acceptance behaviour.

Today ValueEditGuard::AddValueEdit records only the spec and the accepted callback for each QLineEdit. ShowPrompt then looks the control up in values_ and always sets the help label to spec()->GetPrompt(). Text edits and prompt-only controls carry their own fixed prompt strings, but a value edit cannot opt out of its spec's prompt. I'm adding a per-edit boolean to the ValueEdit record. When it is false, ShowPrompt sets an empty string instead of the prompt. Clearing matters: skipping setText would leave the previous control's prompt showing, which misleads. I could pass an empty prompt through the spec instead, but the spec is shared data used elsewhere, so the choice belongs to the registration.

The parameter defaults to true, so existing callers such as the Airflow Math dialog keep their prompts unchanged. The header and the implementation both need the new field and signature. A test should check that focusing an opted-out edit leaves the help line empty, and that a default edit still shows its prompt.